A user who wants to look at part of a capture in Wireshark today has to save the range as pcapng somewhere, then find that file and open it in Wireshark by hand. The save dialog should offer to open the chosen range directly in Wireshark, keeping the payload choice. Where Wireshark is not installed, the option should be greyed out with a tooltip saying why.

In save mode, FileBrowserDialog only has Ok and Cancel. Accepting it leads CaptureCommands::Save to build an ExportRequest from the user's chosen destination and run it. I am adding an ActionRole button to the same button box, so the range, format and payload controls are reused rather than duplicated in a separate dialog. On click, the handler checks the pcapng radio through FormatButton, sets m_toWireshark, clears m_destination and calls QDialog::accept(). Calling the base accept probably matters, because any override of accept may check the typed name or folder, and the user has typed no file here. Whether the button is enabled depends on WiresharkProgram() returning a non-empty path. The tooltip explains a disabled button, because a greyed button with no reason looks like a bug.

The caller reads ToWireshark() and points the request at a pcapng named after the source inside a fresh mkdtemp folder. Only when the save completes does it start Wireshark detached, warning if the launch fails. A test should put a fake wireshark on PATH and check that it receives a *.pcapng path whose file begins with a section header. It should also check the disabled state and the exact tooltip when Wireshark is not found.